Save All on editor documents saves the program documents and then the dialog documents. Today the dialog step only runs if something has installed a callback through a static setter on CEditorDoc, and whatever is installed lingers on the application. Dialog saving should instead go through the same shell neighbour wiring the program side already uses, so tests and hosts set it up in one consistent way.

Right now CEditorDoc::SaveAll calls Shell_Neighbours().program->SaveAllModified() and returns false if that fails. For the dialogs it reads a std::function stored in a DialogSaveAllHook part kept on Fw_App(). If nothing is stored it returns true, otherwise it returns the function's result. The hook is set through CEditorDoc::SetDialogSaveAll, and the test has to remember to reset it to nullptr at the end. Program saving already goes through a neighbour link, so I want dialog saving to go through one too: call rooms.designer->SaveAll() on the designer neighbour once the program save succeeds. This lets me delete the anonymous hook struct, the accessor, the setter and its header declaration. One thing changes: SaveAll now dereferences designer unconditionally, so a designer link probably has to be set up wherever SaveAll can run. I still need to check that a default no-op designer is in place.

In the test I want a small DesignerLink subclass that reports Plugged() and counts calls to SaveAll. The test should pin down two things. When the program save fails, the designer is never asked to save and SaveAll returns false. When the program save succeeds, the designer saves exactly once and SaveAll returns true.